The settings file reader reads whatever sits at the configured path, however large, and it also opens things that are not regular files. A huge or corrupted ini can eat memory. A FIFO or device at that path makes every key lookup block. Worse, a write then reads the whole thing back and rewrites it. Such files should be ignored instead: keys take their defaults, nothing is written into them, and the log reports the problem once rather than on every read.

Today Lookup opens the path with QFile and calls readAll, and WriteString does the same before splicing in the key and saving. Neither checks what the path is. A multi-gigabyte file gets loaded in full on every key read. A named pipe blocks readAll until a writer shows up. Because the write path reads first and then rewrites, it would happily regenerate an oversized file.

I'll put one helper in front of both callers. It returns the bytes only when QFileInfo says the path is a regular file and a bounded read of kMaxBytes + 1 stays within the limit. That limit is a new public constant on TSettingsFile, 4 MiB, matching what the XML loader gets. Reading at most one byte past the limit catches an oversized file without a separate size check. It also never pulls the whole thing into memory.

A refused path is logged through LogAdd. A static QSet under a mutex makes sure that happens once per path; otherwise every ReadInteger would spam the log. A missing file still returns nothing and logs nothing. WriteString only consults the helper when the file exists, so creating a fresh file works as before. For an existing refused file it returns false.

The test has to pin several things down:
- A file whose valid keys sit before the padding still yields defaults.
- The write fails and the file size does not change.
- The "слишком велик" message appears exactly once across several accesses.
- A mkfifo path yields defaults, refuses writes, and logs "не является обычным файлом" without hanging.